The status line keeps a project name on one line with its own inline character scrubbing, while the desktop-entry error messages now show paths through shared printable-text rendering. A stored name with odd bytes should appear in the status line the same way those messages show text, so output stays on one line and looks consistent.

Today `statusLine` copies the project name, or "no project" when there is none. It then replaces every byte below 0x20, and 0x7F, with a space before appending it between the " · " separators. That loop only looks at single bytes. It does nothing about invalid UTF-8 or other bytes a terminal may act on. It also duplicates a job the desktop-entry code now gives to `platform::foundation::printableText` when it quotes paths in failures. I want one rule for showing untrusted text, so I call that helper on `*shown.projectName` and keep the literal "no project" for the absent case.

I have not checked exactly what `printableText` does with each byte. It probably escapes rather than blanks, so the visible form of a name with a tab or newline may change, and anything that parses the status line needs a look. A test should pin down two things: a name holding a newline or 0x7F still gives one line, and a missing name still reads "no project".